In the research dialogs, the edit box beside a spinner only updates on the up and down arrows. Jumping to an end or dragging the thumb moves the spinner but leaves the old text, so the shown value no longer matches the spinner. Every other scroll code should write the spinner's position into the box as it is, without stepping. This applies to the advanced research rows and the stored upgrade values. The budget check on raising a cost of 990 also needs a test for the case where the budget is only just short.

Today `PerCountryTableDialog::after_scroll` finds the row whose bar sent the code. It returns at once unless the code is `line_up` or `line_down`. For an arrow it asks `step_allowed`, steps through the row's form or the table's `step`, and skips the write when nothing moved, unless `arrow_at_end_writes` is set. So an `end_scroll` or `thumb_position` never reaches the edit box. In the research dialogs the text and the spinner then disagree, for example a stored 33 with the thumb resting elsewhere.

I plan to give the table an `every_code_writes` switch. When it is set, non-arrow codes fall through and write `bar.position()` unchanged. The arrow path keeps its `step_allowed` guard, its stepping and its no-movement check, but those now apply only to arrows. I considered routing every code through `step` or `step_allowed`. That would be wrong: a jump or a drag already sets the position, and stepping from it would move it one step too far. Running the budget guard on a drag would also turn a plain read-back into a warning. Tables that leave the switch off keep ignoring those codes, so other dialogs do not change. The research dialogs probably need to set the switch where they build their tables; I still need to check where that happens.

The tests should pin the behaviour with the real values. In the advanced rows, row 18 showing "12" should read "10" after `end_scroll`, with nothing marked. For the stored upgrade values, 33 with `end_scroll` should read "30", and 250 with `thumb_position` should read "100". Those are the spinner positions, not stepped values, and they show that an out-of-range stored value is not carried through. I will add a comment saying that any other code writes the spinner's position as it is.

While I am in the budget test, I want one more case beside the existing 990 rows. With two chits at 990 and a budget of 2000, a raise is refused and warned, and the cost stays at 990. A single chit at 990 with the same budget still fits and caps at 1000. The new row checks that the guard asks for a full 25 per chit and does not only look at the capped amount. The one-line `if` around the warning text check gets braces so it reads like the rest of the file.